The Qt desktop decides which windows are scenes and which are their pop-up menus from a fixed, hard-wired set. It keeps a fixed three-scene table of timers, indexed by the window's number. Adding, removing or reordering scenes in the game's scene list therefore silently breaks timers, floor following and scene drawing. The desktop should take both sets from the game's own scene list, so the list is the one source.

Today QtDesktop sizes its timer table as three scenes of two timers each. The constructor fills it by casting the slot number straight to a Window, which assumes the scenes are the first three enum values. FollowFloor skips menus through a local IsMenuWindow that names frmMenu, frmFMenu and frmAMenu. BeginScene, DrawPicture and ShowScene check IsSceneWindow. None of this follows the scene list the Game is built with. I want the Desktop interface to be told once, before the first scene starts, which windows are scenes and which are menus. Game's constructor can pass SceneWindowsOf(scenes) before it sets the event sink. That way every desktop gets it: the Qt one, the headless one, and the recording wrapper, which also needs it for its "closed" messages.

In QtDesktop I keep a copy of the scene windows. The timers become a vector with one pair per scene, in list order. They are built and connected when the windows arrive, not in the constructor. A SceneIndex lookup maps a window to its slot. It only means something for a scene window, so callers must check IsScene first. Another call clears the vector and rebuilds it. Tests should pin down that a timer set on the second or third listed scene ticks that scene, that menus still don't move with the floor, and that non-scene windows are ignored by the scene drawing calls. Headless tests that show windows directly now have to hand over the scene windows first.